The DEM information dialog builds its "DEM Parameters" box by hand, with its own grid and a local field-adding lambda. The other terrain dialogs now get their labelled field groups from the shared form helpers. It also carries its own unit-name helper at namespace scope and a long inline block that prepares the rotating quick look. Bring the dialog in line with the shared form building and the shared quick-look setup, so all terrain dialogs look and behave alike. Keep the fields, their object names and the read-only states unchanged, and keep the quick-look animation and zoom clicks working as before.

Right now the constructor makes a QGroupBox with a QGridLayout and uses a lambda that puts a caption in column 0 and a QLineEdit in column 1. It adds columns, lines, maximum and minimum altitude as read-only fields, and the pixel size as an editable field kept in pasXEdit_. Below them it places a label and a read-only "ScaleUnit" edit, each spanning both columns. The edit's text comes from UnitName, a free function that sits outside the anonymous namespace, so it probably has external linkage for no reason. After that the constructor resamples the DEM so the larger side comes to about 50 cells, fills view_ with fixed angle, distance and screen centre, and, if a quick look exists, centres the camera on it.

The dialogs around this one have moved to FieldGroup and FormOf from the form-parts header. This one is now the odd one out: different layout code, different spacing, and a helper of its own. I want it built the same way. FieldGroup takes references to QLineEdit pointers, so I declare a small local array for the four read-only figures and pass pasXEdit_ directly. Then I set the texts and read-only flags in a loop. The pixel size stays editable and gets its text on its own. The explanatory label and the unit edit become full-width rows through FormOf(params)->addRow, which replaces the two-column spans.

UnitName has only this one caller, so I fold it into a short conditional on unitFactor. It keeps the same four outcomes, including the "milimeters" spelling, and falls back to meters for any other factor. With it gone there is no stray namespace-scope symbol left.

I move the quick-look preparation into a shared MakeQuickLook(dem, width, height) that returns the resampled model together with its view. I prefer that to keeping the block inline, because the setup is geometry and has nothing to do with this form, and it can be reused. The call has to keep the guard that only resamples when the DEM is allocated and has positive lines and columns. The fixed view fields must still be filled when no model results, so Tick can pass a null model to DrawQuickView as it does today. The members quickLook_ and view_ become a single look_ holding model and view, so the header changes too. Tick, ViewClick and done now go through look_, and done still releases the model before closing. The std::min and std::max calls leave this file, so <algorithm> goes with them. ViewClick can use two plain ifs instead of else-if, since a single button value can match only one of them. Left still multiplies the exaggeration by 1.2 and right by 0.8333333333333334.

The accept path in done is untouched: it still recomputes minElevation and maxElevation on dem_ under the same condition as before. The change of layout class also reparents the label and unit edit into the group through addRow, so creating them without a parent is fine.

A test should find ColEdit, LigEdit, AltMaxEdit and AltMinEdit by object name, read-only and holding the DEM figures. It should find PasXEdit editable with the pixel size. It should check the ScaleUnit text for factors 1, 10, 100, 1000 and an unknown value. It should check that a left click scales the exaggeration up and a right click scales it down, and that the dialog opens without crashing for an unallocated DEM.